When a property field gets text that is not a whole number, such as "x", "-" or an empty entry, the error message quotes that text in single quotes. An empty entry then reads as a stray pair of apostrophes. The "não é um valor inteiro válido" message should quote the typed text in double quotes instead. The out-of-range message stays as it is, with single quotes.

Today the property forms, for example ReturnTop on a position field or ReturnLargura on the document, answer a non-integer entry with a message like "'x' não é um valor inteiro válido". For the empty string that becomes "'' não é um valor inteiro válido". It is hard to read, and it would be ambiguous if the typed text held an apostrophe itself. The wanted form is "\"x\" não é um valor inteiro válido". The range message, "'2000000' está fora do intervalo de -1000000 a 1000000", keeps its single quotes. So I should change only how the invalid-integer message is formatted and leave the range check alone.

The message most likely comes from one shared integer-reading routine that several fields use. I need to find where it is built and change the quoting there, not in each caller. Then I need to check the other tests and callers for the old single-quoted text. In this file I will update the expectations for "x", "-" and the empty entry. The range cases and the accepted values stay as they are. The empty entry is the edge case that matters most, since it shows the quotes with nothing between them.